The salary management "print the list as shown" report has no page numbers, while the other prints show "第N页/共M页" on each page. A long payroll list can run over many pages, and its loose sheets then cannot be ordered or checked as complete. Each page should say which page it is, like the other prints.

Today TFrmSalaryManage::ShownListReport fills the page footer's center with the 制表日期 and 制表人 line and leaves the right side empty. Nothing on the paper says which page it is. The grid print layer probably already has a page-field placeholder that the other reports use, so I should reuse grid_print::PageFields in pageFooter.right rather than build the page text myself. The footer's center line stays as it is.

The parameterised grid test reads the PDF back through pdftotext. I want it to split the text on form feeds and expect one page of text per report.pageCount(). Then each page p should carry "第p页/共N页", with N equal to the number of pages. The salary manage test only needs to see "第1页/共N页" among its texts. The new footer words must not break the cell checks. The text-print test skips page-number words, and that code still needs a look for anything else that counts words on the page.